The Internet download window and the dial-up server window both show the same four-column grid of portfolios (ABBREVPFO, RECDATE, DAY1, DESCRIP) with an editable DAY1 column. Each window carries its own copy of the code that fills the grid, formats dates, stores an edited DAY1 and shows the stored value again when the entry is not a date. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared grid behaviour that both windows use, with nothing changing for the user and each window keeping its own caption in error messages.

TInternetDownload owns a QStandardItemModel, gridRows_, and attaches it to DBGrid1. It hides the vertical header, stretches the last section and sets the four header labels. fillGrid clears the model and walks choice_.gridRows(), adding one row per entry. Every cell except DAY1 is read-only, and dates are formatted with the data module's locale. If reading the rows throws, it reports the error under the caption "Internet Download". storeDay1 reacts to itemChanged. It ignores changes while the grid is filling and ignores any column other than Day1Column. It parses the text as a locale date, using the year of today's clock date. It then calls choice_.setDay1 with the ABBREVPFO key and reformats the cell, or refills the grid if parsing or storing fails. Day1ButtonClick opens TDay1EditForm on the selected list's portfolio index, or 0 when no list is selected, and reloads after Accepted. TDialServer repeats the model setup, the readOnlyItem helper and fillGrid almost word for word. It reports under kDialCaption, and its GridFieldChange is commented as doing the same store-or-redisplay.

The cause is plain duplication. Two windows built on DownloadChoice each grew the same grid logic. The fillingGrid_ guard in particular has to be right in both copies, or the reformatting setText fires itemChanged back into the store.

I'll move all of this into a Day1Grid class in ui/link/day1_grid.h. It takes the grid widget, the DownloadChoice, the data module and the error caption. It sets up the model and headers, and exposes rows(), fill(), storeDay1() and editDay1(env, dialogs, parent). I prefer this to a shared base class. The two windows already derive from different bases, TUnzipPreviousDownload and TDownloadFromServer, and TInternetDownload also inherits InternetDownloadWindow privately. A member object composes cleanly where more inheritance would not. Passing the caption as a string keeps each window's messages as they are. The column enum moves into Day1Grid, and each window keeps using enum Day1Grid::Column so names like TInternetDownload::Day1Column still resolve for callers.

Initialisation order matters. day1Grid_ holds references to choice_ and the grid, so it has to be declared after choice_ in both headers. In TInternetDownload it goes between choice_ and course_, and in TDialServer after choice_. DBGrid1 and qDbGrid1 are built earlier in the initialiser list, so dereferencing them is fine. The model is presumably parented inside Day1Grid rather than to the window, and I still need to check its lifetime against the grid view. TInternetDownload keeps setSelectionBehavior itself, since that is not shared. Its itemChanged connection becomes a lambda forwarding to day1Grid_.storeDay1, because the member slot goes away. TDialServer keeps GridFieldChange as an inline forwarder. editDay1 returns whether the form was accepted, so Day1ButtonClick keeps its reload.

Both .cpp files drop QHeaderView, locale_format, dialog_runner, day1_forms and the readOnlyItem helpers, along with the QStandardItemModel forward declarations. Those needs now sit in the new grid's source. It needs adding to the build, which still needs a look.

Tests should cover both windows. After a fill, each shows the four headers and one row per grid row, with only DAY1 editable and empty dates shown as empty text. A valid DAY1 entry is stored through setDay1 and reformatted without a second store. Text that is not a date, or a rejected store, brings the stored value back. A failing gridRows is reported with the right caption for each window. Cancelling the DAY1 form must not reload.